The app bar only knows the primary monitor. It takes the screen as a rectangle starting at (0, 0), so on a desktop with several monitors it cannot dock on a secondary one. A drag there also picks the wrong edge, because the edge is judged from the primary screen's centre. The bar should dock and choose edges relative to the monitor it is actually on.

Today TAppBarScreen carries Width and Height but no Left or Top, and Whole() returns {0, 0, Width, Height}. Every caller therefore works against a screen anchored at the origin. ChooseEdge takes its offsets from Width/2 and Height/2, so a point on a monitor to the right of the primary comes out far to the right of "centre" and leans to bpRight no matter where on that monitor it sits. The fix is to give the screen description a Left and Top and make Whole() build the rectangle from them with Rect::Sized. I could instead translate coordinates into monitor-local space in each caller, but the screen struct is already what every geometry function receives, so carrying the origin there keeps DockedRect, ChooseEdge and the auto-hide code consistent. For the primary monitor Left and Top stay 0, so single-monitor behaviour keeps its numbers.

ChooseEdge's centre has to become Left + Width/2 and Top + Height/2. Its 16-bit cast of the offsets stays. The component needs to fill Left and Top from the monitor's bounds instead of screen metrics. Tests should pin down the edge choice for a point on an offset monitor, and that docking on a second monitor lands at its bounds.